The timer tests repeat the same three-line step over and over: advance the fake clock by some milliseconds, run one pump round on the host, then check how many ticks have been logged. Because of this, each test reads as mechanics, not as the timeline it is about, and a step that leaves out the pump call could slip by unnoticed. I want the tests to state each step as "after this many more milliseconds, this many ticks," so the timing rules they cover are readable at a glance. What each test asserts must stay exactly the same.

The tests build on a TimerRig that owns a fake clock, a timer host, and a ticks vector, which the callbacks from Log(name) append to. Almost every check in these tests goes the same way: call clock.Advance(ms), then host.FireDue(), then compare ticks.size() or ticks.empty() against a value. The steps that matter, 40 then 50 then 99 then 1, or 100 then 100 then 200, get lost among the calls around them.

My plan is a small member on the rig that advances the clock by a given amount, runs FireDue once, and returns the current tick count. Each step then becomes one EXPECT_EQ on that call, for example the count after 99 ms is 1 and after 1 more it is 2. A gtest helper or macro would also work. A member that returns the count fits better, because the rig already has Log as a member and a plain return value keeps failure messages readable. It also stays honest about the one thing that matters here: only a single pump round runs per step.

There are a few edge cases to watch. Some clock.Advance calls have no FireDue after them, such as the 60 ms and 90 ms advances before a SetEnabled call, and the advance toward the 32-bit wrap. These must stay as plain advances. Folding them in would add a pump round, and a timer that is already due could fire earlier than the test expects, which would change what is being tested. The checks that used ticks.empty() become comparisons with 0u, which is the same condition. In the wrap test, the step that checks the tick contents against the vector holding "wrap" still needs the explicit advance and fire, because it looks at names, not the count. It can stay as it is. The late-pump grid test in the middle of the file probably also checks more than counts, so I will leave it alone unless it fits the same pattern.

Nothing outside the test file needs to change. The helper only uses members the rig already has, namely clock, host, and ticks, and it calls Advance and FireDue in the same order the tests use now. I should still confirm that Advance takes a value that an int32_t argument converts to without a warning, since the wrap test passes large values. Those large values go straight to Advance and never go through the helper, though.

The tests should pin down the same facts as before. Enabling an already enabled timer does not restart it. A disabled timer does not fire. Re-enabling starts a full interval, so nothing fires at 99 ms and a tick fires at 100 ms. Changing the interval restarts the timer, while setting the same interval again does not. A zero interval never fires, and NextDueIn reports -1. A timer still fires across the tick-count wrap. After the rewrite, every expected count must match the old assertion at the same point, so the tests keep their meaning and only read more simply.